Every `text_buffer::appendf` call formats its text into a temporary vector and then copies it into the buffer. Short appends are common, so this allocation and copy is wasted work. Formatted text should go straight into the buffer's spare room, with the same result as today.

Right now `appendf` runs `format_into` on a local `std::vector<char>` and then calls `append` with that text, so every call allocates and copies once. I want to call `vsnprintf` directly into `data_ + length_` with `capacity_ - length_` as the size. When the result fits, I only advance `length_`. When it does not fit, I grow the buffer to `length_` plus the length `vsnprintf` reported and format a second time. A `va_list` cannot be walked twice, so the first attempt uses a `va_copy`. I also return early when `failed_` is set, which `append` probably handled before.

A failed attempt may leave truncated text past `length_`, so I put the terminator back at `length_` whenever there is capacity. A negative or zero result appends nothing. A result equal to `room` leaves no space for the terminator, so it must take the grow path. I still need to check whether `format_into` has any other callers before deciding what to do with it. Tests should cover these cases:
- text that fits
- text exactly `room` long
- long text that forces growth
- a zero-capacity buffer
- a failed buffer, which should stay unchanged